The benchmark that compares the table store with SQLite reports only wall-clock time for opening a file. Opening a table now does its parsing on several threads, so a short wall time can hide a large total CPU cost, and the comparison with SQLite's single open looks better than it really is. I want the report to include a line with the CPU time that opening used across all threads, for both the table store and SQLite, printed as a median with a ratio like the other lines. This line has no target.

Right now every measurement goes through `ms`. It starts a `QElapsedTimer`, runs the work and returns elapsed nanoseconds as milliseconds. Each `Line` keeps `ours` and `sqlite` vectors, and the report prints their medians, the ratio and the target for open, save, sort, filter, locate and append. Nothing records CPU use. For the open step that matters, because the reader splits rows into runs converted on separate threads. Wall time then shows the latency but says nothing about how much machine time the open used.

I will read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`, which counts every thread of the process and has nanosecond fields, and take the difference around the work. `std::clock` would also give process CPU time, but its resolution is coarser. I don't want to change the signature of `ms`, since every line calls it. Instead `ms` stores the CPU figure in a global, `lastCpu`, and the caller reads it straight after the open call. The catch is that any later `ms` call overwrites it, so the push into the new `openCpu` line has to come right after each open measurement, both the table-store one and the SQLite one. The new line goes into the print loop next to `open` with an empty target. I also need `<ctime>`. `clock_gettime` is POSIX, so this probably limits the benchmark to Unix-like systems, and I should check where it gets built.

The process clock also counts any other threads that happen to be busy during the work, so the figure is a ceiling on what the open itself cost. When I check the output, our CPU row should come out at or above our wall-time row whenever the parse really runs in parallel. SQLite's CPU row should sit close to its wall time, since its read probably runs on one thread.